The grid-entry rules (axis lookup, entry evaluation, editor length, key filtering, column constants) are currently tucked inside the `positions` namespace alongside the position-grid UI code. Other code, such as the cell formatting helpers, reaches into `positions` for general table logic. The table rules should sit under the tables namespace so the ownership is clear and the position screen depends on them explicitly.

Right now this file opens `namespace positions` twice: once around the anonymous-namespace helpers and the `Entry`/`evaluateEntry` logic, and again around `resetEditState`. `SetDataForFlex` lives outside and qualifies everything as `positions::`. The position grid delegate and line-command code also live in `namespace positions`. That is why they currently call `axisOfGridCol`, `evaluateEntry`, `kGridCommentCol` and friends unqualified. The cell-text helpers call `positions::axisOfColumn` and `positions::numericValue`, even though those are generic table rules that sit next to the `tables/PosiDataCheck.h` and `tables/SyogoKekka.h` includes.

I will rename both blocks here to `namespace tables` and requalify `SetDataForFlex`. I will not move the code. The UI files stay in `positions` but must now spell out `tables::` for every helper they used unqualified. That covers kGridHeadingRows, GridCells, kGridColumns, accMax, axisInfo, holdsUnstorable, tellCleanedComments, keyPasses and editorLength. The matching header declarations probably need the same rename, and any other caller of `positions::resetEditState` still needs a look. The build itself is the main test: an unqualified leftover fails to compile. A quick grid-edit check should confirm that entry acceptance is unchanged.